Today the updater copies a firmware image by reopening it from its path when the copy runs, and it lets anyone read, write, rename or delete the file meanwhile. Between the user picking an image and the copy, the file can be swapped, changed, grown or removed, so what lands on the device may not be what was chosen. The image should be opened once, when chosen, and held so that nobody can delete, move or change it until the updater lets go. The copy should then take exactly those bytes. A missing image should fail at opening, with the system's reason.

At present `Win32Copier::CopyVerified` takes a source path and a volume. Its helper `ReadAll` opens the path with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, reads it in pieces of up to 1 MiB, and then makes one more read to catch a file that grew in the meantime. It takes the target name from the path through `FileNameOf`. `Win32Copier::Start` also receives a UTF-8 path string. This means the bytes written are whatever sits at that path when the copy thread reaches it, and anything is allowed to change them while the read is going on. The extra-byte check shows the current code already expects the file to move under it. I want the bytes fixed at the moment of choice instead of patching around the race.

My plan is to have the copier open the image up front and hand the open image around. A shared abstraction, `OpenImage`, probably lives in core/Volumes.h since the tests now include it. It carries the path and a const `Read(offset, buffer, size)`, and `IOError` carries a code. On Windows, `Win32Image` owns the handle. I will open it with read sharing only and without write or delete sharing, so `DeleteFileW`, `MoveFileW` and any writer fail with a sharing violation for as long as the image is held. Reads go through an `OVERLAPPED` offset, so they do not depend on a file pointer, and `ERROR_HANDLE_EOF` counts as end of file. `ReadImage` then fills the buffer in 1 MiB steps until a read returns nothing, and turns an `IOError` into a failed `StepResult`. I prefer this to snapshotting the file into memory at choice time. Holding the file open keeps memory low until the copy runs, and it also tells the user plainly that the file is in use.

`Copier` gains `Open(path)`, which returns a `shared_ptr<OpenImage>`. `Start` then takes a `shared_ptr<const OpenImage>`, so the image stays alive on the worker thread even if the caller drops it. Failures caused by a missing file move from copy time to open time. `OpenImageFile` should throw `IOError` with the system code, such as `ERROR_FILE_NOT_FOUND`, and a non-empty message. `Failure` gains an optional prefix so that messages can say what failed. The target name now has to come from the image's stored path, probably through something in core instead of `FileNameOf`.

Other places need the same change. The Linux copier's `CopyAndVerify` should take an `OpenImage`, and the loop-mount test's `RealSteps` has to implement `Open`. The fake step in the core tests needs a `FakeImage` that captures the file's bytes when it is opened, so it behaves like a held handle. Whatever code calls `Start` in the flow has to call `Open` first and handle `IOError`. That caller still needs a look.

For edge cases, an empty image should give an empty read without an error. Offsets past 4 GiB must set `OffsetHigh`. A short read that reports zero bytes ends the loop. Once the last reference is released, the file has to be deletable again.

In this test file, the existing cases switch to `*OpenImageFile(Utf8(source))`, and the threaded tests switch to `copier.Open(Utf8(source))`. The missing-source test becomes an open-time check on `IOError`. A new test holds the image and asserts three things: delete fails with `ERROR_SHARING_VIOLATION`, move fails, and a write open returns `INVALID_HANDLE_VALUE`. It then checks that the copy still produces the chosen bytes, and that deletion succeeds after `reset()`.